While Pelko talks to a mail server, the exchange runs on the window's own thread. The window stays painted only because the socket wait keeps calling back into the event loop. Handlers therefore run in the middle of an exchange. Disconnect and close have to be held back and replayed afterwards, and other clicks can run halfway through a check.

Exchanges should run away from the window instead. The window should stay painted and responsive, and hear when each exchange ends through its normal event loop. Only one exchange should run at a time. Disconnect and close should call off the running exchange first.

Today an exchange runs right in the handler that starts it. HandExchange goes through ReportExchange, and the timer's check goes through AutoExchange. Both end up in EndExchange, which calls session_.Run(body) inside Guarded. EndExchange ends an EWireCancelled quietly and hands an EWireException's text to a failure callback. That callback either offers certificate trust or shows a box, or for the timer calls ShowAccountFailure. EndExchange then updates the lamp and returns whether the body completed. During the wait, the session's OnPump calls POPWork and then PumpEvents, which calls QCoreApplication::processEvents. ShowConnectionState and CheckMail also pump on their own. Clicks that land in that nested loop are dropped, except that Disconnect and close set disconnectPending_ and closePending_. OnExchangesEnded then queues RunPendingActions, which runs them once the session is no longer busy.

The root problem is reentrancy. Every handler can run inside another handler's exchange. That is why the pending flags exist and why a rebuild can arrive from inside a running check. The nested loop is only a workaround, so I want to remove it rather than add more guards to it. The session already has a thread to run work on. I hook its PostToOwner to QMetaObject::invokeMethod with a queued connection on this window. What an exchange reports, and its end, then come back as ordinary events. Qt drops them once the window object is gone.

The exchange API becomes start-and-continue. A private StartExchange takes the work, a Failures choice and a continuation, and returns false when another exchange is already running. Its ending callback runs on the window thread and looks at the MailSession::Ending. If e.error is set, the failure is the program's own and not the server's, so I rethrow it inside Guarded to keep the usual handling. If the kind is Failed, Boxed goes to ReportFailure, OnStatusLine goes to ShowAccountFailure, and ToCaller leaves the failure to the continuation. A cancellation ends quietly, as before. LampAfterExchange always runs, and the caller's continuation runs last, also guarded. HandExchange keeps its meaning as the boxed variant but now takes a then(bool completed) instead of returning the result. ReportFailure rethrows e.raised inside a catch-all, probably so that OfferCertificateTrust can inspect the current exception and recognise a refused certificate. It falls back to the message box with the account line.

A lot changes around this. RunPendingActions, PumpEvents, POPWork and the pending flags go away. The constructor wiring drops OnPump and OnExchangesEnded and calls the new setup instead. The destructor must call session_.CancelAndWait() before clearing OnStatus, so that no exchange outlives the window. CheckMail now runs on the session's thread, so everything it shows goes through session_.Show. It also captures c_.settings.notify once. POPStatus receives the account name from the session instead of reading AccountName() from another thread. Every caller of HandExchange that used its return value has to move its follow-up into the continuation. Disconnect and close need to cancel the running exchange; how they wait for its end still needs a look.

There are edge cases to handle. A second click while an exchange runs is refused by Start, not queued. An exchange can end after the window is destroyed, and both the queued-event drop and CancelAndWait cover that. A non-wire exception thrown on the worker thread must still reach Guarded on the window thread and not be swallowed. The lamp has to be updated before the continuation runs, because continuations may read the connection state.

Tests should pin down several things. A Disconnect during a slow exchange cancels it with no box, and the window keeps answering. A server failure shows a box for a clicked exchange but only the status line for a timer check. A second exchange start returns false. A stray exception goes through Guarded. The continuation sees completed correctly for success, failure and cancellation. Destroying the window mid-exchange neither hangs nor touches freed state.